Saving a file into an encrypted drive does not work yet. The commit of new encrypted file contents stops before anything is sent, and fails every time with "upload unavailable". Users can neither create new files in an encrypted folder nor save edits to existing ones. Committing should encrypt the local file and upload it as a new revision of its node, with a preview thumbnail where one can be rendered. An interrupted commit should resume where it stopped when it is tried again. The commit should refuse, as a conflict, to overwrite a version the caller never saw.

Today commitEncryptedFile ignores all its arguments and throws E2EEUploadUnavailable. It says itself that the resumable upload, the pending journal and the commit come later, so this is the point where that pipeline gets wired in. The pieces I rely on are E2EEUploadJournal, uploadEncryptedFile, storeEncryptedThumbnail and recordNodeChange. I still need to check their exact contracts, in particular when the upload resets the journal.

An upload can be interrupted at any step: after staging, after the main revision is committed, after the preview is uploaded, or after the thumbnail is registered. A retry has to know which steps already happened. So I key the operation on an identity made of session, account, drive, parent, name and node id. I record each step in the journal and save it before the next step starts. A SHA-256 digest of the source file ties the journal to the contents. If the digest differs on retry, I start fresh when the old operation is done or its completion was never requested. If the old revision may already be current, I throw a conflict instead, so new contents never silently replace it. I considered resetting the journal whenever the hash changes, but that could leave two competing revisions.

I keep the many steps in a small FileCommit class rather than one long function. It owns the activeUploads_ entry and releases it in its destructor, so a second concurrent commit of the same operation gets a conflict. prepareRevision checks that the name is free and, when a baseVersion is given, compares it against the node's etag. It then encrypts into the staging directory and re-hashes the source. If the file changed during encryption, the staged ciphertext belongs to no version, so I delete it and throw a conflict. The optional preview comes from services_.localPreview. Any failure there just means no preview, and the preview is sealed as its own small file under root.

There are several edge cases. A staged main file can go missing before completion was requested; then I reset and re-prepare, but only when a new revision is allowed. A missing preview file, or a preview upload that resets the journal, must not undo the committed main revision. So I restore the earlier state without the preview and carry on. Confirmation checks through recordNodeChange that the node shows this revisionId under the requested parent and name. An operation that was already done can fail confirmation because its node was deleted or moved, or because the contents went back to this revision. In that case it may start one new revision, once. Times before 1970 become 0 milliseconds, and the MIME type falls back to application/octet-stream for unknown or abstract content types.

Elsewhere I need FileCommit declared as a nested class with friend-level access to mutex_, activeUploads_ and services_. I also need contentDigest declared, and the journal's file-name constants and reset/save/prepared helpers to exist.

Tests should pin down the following. A new file reaches the service only as ciphertext of the expected length, and no plaintext name appears in any request. The metadata carries the right MIME type and modification time. Committing the same file again sends nothing but the confirmation, with no reservations and no part uploads. Each saved edit adds a revision. A finished journal keeps only operation.json. Interrupted commits resume. Concurrent duplicate commits conflict. A stale baseVersion conflicts. Journals that would otherwise stay stuck, such as one with lost staged files, recover.